Loading a large map leaves a lot of memory held long after it has become a texture. GDAL's block cache grows to its default size, a share of the machine's memory, and keeps blocks of a map that is read only once. A 16384-pixel map kept about 400 MB. Memory use should stay modest. A cache size that the user sets through GDAL_CACHEMAX must still be respected.

Right now registerDrivers sets the safety options: it disables the VRT raw raster band, sets the curl allowed-filename guard and adds the network drivers to GDAL_SKIP. It never touches the block cache, so GDAL uses its own default. A map is decoded once into a texture, and its blocks then stay in the cache until the cache fills. That is wasted memory, and on a large machine it is a lot of it. Maps are read a strip of rows at a time (World/MapTexels.h), so a small fixed cache of 64 MB covers that working set. The other option is to flush or drop the dataset's blocks after each read. That would have to be repeated at every read site, whereas one cap set at setup covers every read. I call GDALSetCacheMax64 inside registerDrivers, with the other configuration.

The edge case is a user who sets GDAL_CACHEMAX. I apply my default only when CPLGetConfigOption returns nothing for it, so their value wins. registerDrivers can be called more than once, and calling GDALSetCacheMax64 again with the same size does no harm. The header comment should say the function now bounds the cache. A test should check that after registerDrivers, GDALGetCacheMax64 reports 64 MB when GDAL_CACHEMAX is unset, and that it keeps the user's value when GDAL_CACHEMAX is set.